The protocol's order codes are redefined as local magic numbers in several source files, including the button handlers, the receive state machine, the traffic log, the echo check and the read path. These copies can drift apart. Everything in the program should use one shared definition, so that a code, the echo marker or a time limit has a single place to change.

Today this send handler keeps its own anonymous-namespace constants, kWriteRamOrder = 1 and kWriteEepromOrder = 3. It picks between them by whether target is EEPROM, then sends the frame with that order. The same values are repeated elsewhere. The Get path has its own read-order constants, the line check has its own echo order and 0x00AA word, and the link state has a whole local set. The traffic log indexes a name array by order number. I want one shared protocol header that names the orders, the echo marker and the limits, and every program-side user should include it. Here that means swapping in the shared write-RAM and write-EEPROM names and dropping the local namespace. The values must stay 1 and 3, so the bytes on the wire do not change.

The device simulator deliberately keeps its own literal codes. If it took them from the program's header, a wrong shared code would pass the tests unnoticed. Button teach reuses the line-check code, so the log names it and the link judges it as an echo check, and I comment that at both places. Tests should pin that each send still carries the same order word as before, and that an unknown order still logs as "unknown order".